Exporting or checking a large batch of documents is slower than it should be, and the time goes to per-document bookkeeping, not real work. Each document's short XML header is parsed with a fresh parser every time. Every attribute value is copied just to be scanned for characters that cannot be written. The program's folder and the XML engine's library path are looked up again on every call. Exports should get faster on large runs, with exactly the same results: the same parsed headers, the same reported problems and messages, and the same paths.

Today `LoadDocumentText` converts the header text to CP1251 and calls `xmlReadMemory`. That builds a parser context and its dictionary for every document, only to read a few bytes, and the setup costs more than the parse. `UnwritableValueList` walks every element and, for each attribute, calls `xmlNodeListGetString`, copies the result into a `std::string` and frees the libxml buffer. For nearly every attribute the export writes, that is an allocation and a copy of text the node already holds. In the helper files, `ProgramFolder` calls `readlink` on `/proc/self/exe` each time, and `EngineLibraryPath` calls `dladdr` each time. Neither answer changes while the program runs.

For the header I keep one parser context per thread, made with `xmlNewParserCtxt`, held in a `thread_local` `unique_ptr` that frees it at thread exit, and parse with `xmlCtxtReadMemory`. I make it thread-local rather than a single shared static because a libxml context cannot be used by two threads at once, and I can't rule out exports running in parallel. A global context behind a lock would serialise them. If the context can't be created, I fall back to `xmlReadMemory` with the same options, so behaviour never gets worse than now. The failure path stays as it is: a null result or a document with no root still frees what was parsed and throws the same error. `xmlCtxtReadMemory` resets the context before each parse, so a failed header shouldn't affect the next one. The parsed document probably shares the context's dictionary. That should be fine as long as it is freed before the thread ends, but I want to confirm how the rest of `LoadDocumentText` uses and frees `parsed`.

For attributes, the common case is a single text node with content, and there I can return a `string_view` straight into `content`. Any other shape, such as entity references or several children, still goes through `xmlNodeListGetString` into a local buffer, so its result doesn't change. The view lives only inside the loop, while the element and the buffer both exist. Each problem record still gets its own `std::string`, so stored problems don't point into the tree. `HasForbiddenControl` and `Utf8ToCp1251` already take `string_view`. `CanEncodeCp1251` probably does too, but that still needs a look.

The path lookups become function-local statics built by a lambda. `EngineLibraryPath` can then return a const reference, and its two callers bind to that reference instead of copying. A failed lookup gets cached as an empty string, which matches what callers see today when it fails.

Tests should check several things. Many headers loaded one after another on the same thread, including a malformed one in between, must each parse correctly or throw as before. Headers loaded on several threads at once must all parse correctly. Attributes holding a forbidden control character or a non-CP1251 character must be reported with the same name, value, message and flag whether their value is a single text node or built from several nodes. Repeated calls to the folder and file-name helpers must return identical paths.